Building the list of candidate cuts for two-class splits is a hot loop, and it is slower than it needs to be. For every cut it works out, one cut at a time, whether the cut sits inside a stretch of one-class runs with admissible neighbours, and it carries an empty asm to stop the compiler from branching. That keeps the whole loop scalar. I want the loop to run faster on large inputs. It must produce the same kept cuts, left counts, sizes and codes as it does now, because split results must not change.

Today `two_class_cuts` walks the runs with running counts `a` and `b`. For each cut q it computes `before`, the cases in the runs before q, and `nL`, the cases up to and including run q. A cut is dropped as inner when both neighbouring runs lack one of the classes and both ends are admissible. Admissible means `before >= low` and `nL` plus run q + 1 is at most `high`. When stretches are off, `low` is the int maximum, so no cut qualifies. The tests are kept as values through an empty asm. That avoids mispredicted branches, but the loop carries a serial dependency and cannot be vectorised.

The admissibility half does not depend on the data in any random way. The cases before q only grow with q, and so do the cases up to q + 1. So the admissible cuts form a single range [first, last). I can find `first` by summing runs from the front until the count reaches `minnode`. I can find `last` by peeling runs off the back while the observed count, n - m, less what is peeled still exceeds `high`. Both scans stop early, and the back scan never passes `first`, so an empty range comes out as first equal to last. With the range known, the per-cut test needs only the one-class check of runs q and q + 1 and two comparisons against the range bounds. I put that in its own loop over `cls`, writing a byte per cut, so the compiler can vectorise it. The compaction loop then only adds `1 - inner[q]` to `kept`. This replaces the asm trick rather than tuning it, since the range makes the branch-free trick unnecessary. When stretches are off, first and last stay 0, so every cut is kept, as before.

The scratch needs a per-cut byte buffer. `make_room_for_cuts` must resize it along with the others, and SplitScratch has to declare it as a `std::vector<std::uint8_t>` or similar, which means touching the header. The back scan reads `cls[2 * last]` starting at `last = ncut`, so it relies on there being ncut + 1 runs. The old code already read run q + 1, so this is probably guaranteed, but I will check what `nruns` means.

A test should compare the kept count and the `cut_l0`, `cut_l1`, `cut_nl` and `cut_code` arrays against a direct per-cut reference on random run tables. It should cover `minnode` never reached, `high` never satisfied, a range collapsing to empty, stretches off, a single cut, and a zero total in one class.